When the trigger is on and loading the sensor file finds no sensors, the trigger ends up switched off and nothing tells the operator why. The event log should say that the trigger switched off because no sensors were loaded.

`LoadSensorsOnce` reads the Sensor File box and calls `LoadSensorFile`. It then raises `SensorsLoaded` with either the error message or the sensor count. It sets `sensorsLoaded` to 1 only when `table_.count` is above zero, so a load that finds nothing is tried again later. When the load finds nothing, `triggerEnabled` probably gets cleared somewhere in `LoadSensorFile`, and I still need to confirm where. Whatever the cause, nothing here reports that the trigger has stopped.

I will take `triggerEnabled` before the load and again after it. I raise `SwitchingOff` with "no sensors loaded" only when the flag went from on to off. Checking `result.count == 0` alone would be wrong, because it would also fire when the trigger was never on, such as a plain Start. I raise it after `SensorsLoaded`, so the log first gives the file result and then its consequence.

Tests should cover three cases:
- Trigger on with an empty or misspelt file yields `SensorsLoaded` and then `SwitchingOff`.
- Trigger off with the same file yields no `SwitchingOff`.
- A valid file yields none.